When the spot-light pool is full, a request for a new light (from a script or an explosion) fails silently. Nothing records it, so a scene that asks for more lights than the pool holds simply loses some without any sign. The game should count refused lights, say so in the system log once per run rather than on every refusal, and start the count again when the world resets.

Today `AddPointLight` passes straight through to `spotLights.AddSpotLight`, which gives back a slot, or a negative value when all 128 slots are taken. The caller gets -1 and nothing else happens. I want `GameWorld` to hold a counter of refusals since the last reset. `AddPointLight` raises it on every refusal and logs an error only when it goes from zero to one. That gives one line per run no matter how many refusals follow, which keeps the log readable when a busy scene overflows every frame. `ResetWorld` already zeroes the pool, so the counter should be cleared at the same spot, letting a new run report again. I am putting the check in `AddPointLight` and not in the pool so the pool stays free of logging and world state. The message should name `render::kSpotLightPoolSize`.

The test fills the pool with the full pool size of lights and expects slots 0 upward in order. It then makes three more requests, each expected to return -1, and checks that the counter reads 3. It confirms that "The spot-light pool is full (128 lights)" appears in system.log exactly once. After `ResetWorld` the counter is 0 and a new light takes slot 0.